When a feed reconnects, the relay falls back to its default book depth, even though the session asked for a different number of rows earlier. The QUIC feed resends the depth only when the previous connection's request stream stopped accepting sends, not after other drops. The WebSocket feed never resends it. Every new connection, on either transport, should be told the depth the session last asked for, right after subscribing. Depth changes still queued at that moment should count without going out twice. A connection that cannot be told is of no use and should be dropped.

Today the QUIC `Feed` keeps its own `depth` and a `resend_depth` flag. `hooks.send_depth` records the depth and sets the flag when the write fails. `watch_requests` sets it when the request stream reports `send_stopped`. `connect_and_run` rewrites the depth only when the flag is set, then clears it. The flag was added for one case: a depth that may never have reached the relay. But a relay knows the rows only on the connection they went out on. A connection lost for any other reason, such as a reader failure, stalled streams or a plain close, leaves the next relay on its defaults. The WebSocket `run_session` has no memory of the depth at all.

The cause is where the state lives. The depth is a property of the session, not of one transport's connection. `FeedSources` already carries the control queue through which every `SetDepth` arrives, and it outlives connections. So I will keep `std::optional<std::int32_t> depth` there and have `look_at_sources` record it whenever it takes a `SetDepth`, in addition to leaving it in the look for `send_set_depth`. Patching the QUIC flag logic further and copying it into the WS file would mean two half-solutions to keep in step. I am not doing that.

Both transports then call one shared helper, `tell_new_connection_depth`, after their subscription and before `feed.connected` goes true. It first drains what is already queued on the control queue, recording any `SetDepth` as the current depth. Otherwise a change queued during the reconnect would go out once here and again when the session loop's look takes it. It stops at an empty or closed queue and leaves reporting a closed queue to the loop, which logs it once. It sends nothing while the session never asked, so the relay's default stands. I still need to look at whether the control queue carries other command kinds, because this drain would take those too.

On failure the connection is abandoned. QUIC returns the error from `connect_and_run`. The WS session logs a warning, aborts the socket and backs off. Either way the next connection tries again from `sources.depth`, which stays set. With that in place, `Feed::depth` and `resend_depth` go away. `watch_requests` no longer needs the `Feed`: it still ends the connection when the request stream stops. `hooks.send_depth` in QUIC shrinks to a plain `write_depth` call. In WS, the lambda is built once before the connected log and then moved into `hooks.send_depth`.

Some edge cases need care. The first connection with a queued depth now sends it during setup rather than from the loop. A depth change that fails mid-session is still only warned about by `send_set_depth`, since the connection goes on either way. But the recorded depth is already updated, so a later reconnect carries it.

Separately, I want the read_streams comment to say what happens to a stream the relay resets: it is done as soon as its reader hears of it. That holds even when the reset is the first the transport learns of the stream, since it is still accepted. The new connection test pins that down. A stream reset before its first byte is accepted once and its read fails with the reset code. A stream reset later in answer to our stop is not reported again. For the depth work, tests should check several things. A reconnect after an ordinary drop sends the last depth on both transports. A never-set depth sends nothing. A queued change is sent once, not twice. A send failure ends the attempt.